When the version bump rewrites the project file, the result does not keep the file's attributes. The umask can narrow its permission bits, its owner and group become the running user's, and a file that cannot be examined is quietly given 0644. The rewrite should preserve all of these.

Today the version writer calls stat on the canonical path and falls back to 0644 if that fails. It passes that mode to write_replace, which creates a temp file with it, so the umask narrows the bits. The new inode is also owned by us. I will split write_replace into an internal replace_via_temp that takes a prepare callback. The callback runs on the temp descriptor before any bytes are written, so the attributes are already right at rename time. A chmod after the rename would leave a window where readers see the wrong attributes.

The new header entry point stats the file, and a failed stat raises instead of defaulting. It then calls fchown first, because a change of owner may clear the set-id bits, and fchmod afterwards restores them. EPERM from fchown is tolerated for unprivileged runs. The version writer switches to this entry point. Tests should check three things: a 0664 or setgid file survives under umask 077; a missing file raises FileNotFoundError; and an unprivileged run succeeds.